Several modules each carry their own private copy of small ASCII text helpers: case-insensitive comparison, case folding, trimming, splitting on a separator, UTF-8 cutting. The copies differ subtly and drift apart. The wanted outcome is one shared set of these helpers, used everywhere, with behaviour unchanged.

In this XML module, isWindows1251 compares the encoding name through a local equalsLower. That helper lowercases only the first argument and assumes the second is already lowercase. It works here only because both literals, "windows-1251" and "cp1251", are lowercase. Other modules do the same job in their own ways: the data layer has an equalNoCase that folds both sides, the template lookup has sameName using upper case, and the DBF code has its own trim, upperAscii and foldCase. I want a single header in the base layer, included as platform/base/text.h, that provides these helpers, and every module should call it.

For this file, I drop lowerAscii and equalsLower and switch to the shared equalNoCase, which folds both sides. The result for the two literals stays the same. It also stops being fragile if someone later adds a mixed-case name. A test should check that "Windows-1251", "CP1251" and "cp1251" are accepted, and that a name of a different length, or "windows-1252", is rejected. I keep isSpace and startsAt local, since they are XML-specific.